The help window's tests never use the keyboard on the topic list. Nothing checks that moving through the topics with Down, End or Home shows each chosen topic and keeps the list's selection in step. Like the sign-in, accounts and growth-chart screens, which are getting tests for every button and key, the help window should have its key handling pinned down so a regression in keyboard navigation gets caught.

The help window test class has cases such as comesToTheFront that open topics through showTopic and check what is shown. None of them drives the topic combo box from the keyboard. The other screens are gaining data-driven tests that exercise each control and key. The help window needs the same coverage for its topic list, because a user stepping through with the arrow keys expects each topic to show at once, and not only after some separate confirm action.

I'll write a data-driven test. Each row starts from "ygiris" and gives a sequence of key clicks plus the topic expected at the end. Rows for one to six presses of Down should land on TyardimF::topicFiles.at(n). That ties the expected result to the topic list itself rather than to hardcoded names, which assumes "ygiris" is at index 0 and the list has at least seven entries. Probably worth confirming in topicFiles. A row with End then Home checks the jump to the end and back to the first entry. After the keys, the test compares app.shownHelpTopic() with the expected topic, checks that the list's currentIndex matches topicFiles.indexOf(topic), and ends with VERIFY_BOXES so no unexpected message box appears. The combo box needs focus before the key clicks. Beyond that, the test only needs the existing topicList helper and AppFixture's nameHelpTopics.